The Windows build has no application icon. There is also nothing to check that its dialog resource script still agrees with the shared layout. The bundled icon generator should also produce a Windows icon file of the same picture. Tests should confirm that both the icon file and the dialog script come out of their generators exactly as they are checked in.

Today the icon test runs make_icon with a sample prefix and one output path and compares the PNG byte-for-byte with zepplayer.png in the resources. make_icon itself accepts exactly two arguments and writes only the PNG. Windows wants a .ico for the executable, so I'm giving make_icon an optional third argument. When it's present, the tool wraps the already encoded PNG in a single-entry icon directory, which Windows reads since Vista. Re-encoding the picture as a BMP inside the .ico would cost more code and could drift from the PNG. Keeping the argument optional means existing two-argument callers still work. The write-and-report code moves into a helper so both outputs share it.

The test should pass all three paths and compare both outputs against the checked-in zepplayer.png and zepplayer.ico, so a stale icon fails the build. In the same spirit I'm adding a test that runs the dialog generator (MAKE_DIALOG_RC_PATH) into a temp dir and compares its text with the checked-in zepplayer.rc. The build still has to define that path macro and build the generator target, and the .rc and .ico files probably need registering as resources. That wiring still needs a look.